Entries in the resource arena are ranked for eviction only by the frame they were allocated in. An entry made in an earlier frame but still used this frame is evicted like any stale one. Callers need a way to mark an entry used this frame, so it is kept while the unused older entries go first.

Right now baresour_AllocateEntry puts a new entry on the current frame's list. baresour_NewFrame moves the older entries behind this frame's, and that list becomes the older one. Eviction then works from the oldest end. Nothing lets a caller say that an older entry is still live, so an entry touched every frame looks as stale as one nobody uses. I will add a use call. It unlinks the entry and puts it at the front of the current list, so it is last in line for eviction. I chose this over reallocating or copying the entry, because the entry keeps its data and its owner slot. An entry whose link.next is null was not made in the arena. That entry is returned unchanged.

The header needs the declaration. The test allocates twenty entries of 2000 bytes and starts a new frame. It marks the first entry as used and checks that usage is 2000. It then forces eviction with a 40000-byte allocation. old[0] must survive and old[1], the oldest unused entry, must be gone. Emptying the arena should then return 1.